The editor's font helper still takes raw juce::Font style flags and builds fonts inline in the header, so every widget depends on the framework's flag constants and font construction. The editor should choose only between plain and bold, so that a framework font change touches just one place.

Right now kovzt::makeFont is an inline header function. It takes an int of juce::Font style flags, plain by default, and returns juce::Font (height, styleFlags). Callers in LampMeter::paint and LedBargraph::paintScale pass juce::Font::bold. That leaks the framework's flag type into every widget, and the inline body means any change to how juce builds fonts recompiles and touches every includer. The editor only ever needs plain or bold, so I narrow the signature to (float height, bool bold) and move the definition out of line. The header then carries only a declaration.

I'm dropping the default argument, so every call has to state its weight. The LampMeter label and scale fonts and the LedBargraph scale now pass true. The new definition has to go into a source file. It should build the default sans-serif typeface at the given height, bold when asked and plain otherwise. I still need to check for other callers that rely on the old default or on other flags such as italic. A test should confirm that makeFont (9.0f, true) yields a bold font of height 9 and that false yields a plain one.